The main window's Pim menu has no way to view the model as a whole. Users want a PIM chart that shows how the parameter blocks line up, with a way to jump from a chart row to the grid of that block. They also want a window listing the model's formulas. Both windows must stay current when the model changes, whether a command runs or a grid or design window writes its edits back.

Form1 currently has slots for the four view kinds, the fixed-parameter list, the outside-program runs and help. Nothing in it presents the whole model, and nothing tells other windows that the model has changed. Grid windows and the design window (Form2) write edits back through Form1, but only the title, the menus and lbl_pim are refreshed. A chart or formula window that is open at the same time would go stale. So I am adding a modelChanged signal on Form1. It is emitted from gridWindowClosed and forwarded from Form2's closedByCommand. Later windows can then listen to one source and need no per-window hooks. I am also adding showChart and modelFormulas slots and wiring them to new "PIM chart" and "Model formulas…" items in the Pim menu. The menu test table needs those entries and their mnemonics too.

Both windows follow m_designWindow: each is created once, then hidden and shown, and held in a QPointer so a deleted window is noticed. The chart's requests go through a private connectChart. openBlockGrid(row) brings forward the grid window that shows that row's block. If no open grid shows it, the method first writes back the windows of the other view and then opens the right view, so no edits are lost in between. A test should check three things: the new menu items exist and fire their slots, modelChanged is emitted when a grid window closes, and a chart row opens or raises the correct grid.